Committing a batch of files is slow when a commit names thousands of files. Almost all of them sit in the same one or two folders, yet every existence check, open, read, rename or removal still pays again to work out which folder the file is in, and a check of a file's type costs a separate lookup. The wanted result is that per-file work in a large commit stays cheap, with behaviour unchanged: the same folders resolved, the same names used, and the same errors for paths outside the root. Callers that need a file's full stat information should get it in one call.

Each per-file operation on FolderSet (Exists, IsRegularFile, OpenFile, ReadFile, Rename, Remove, Discard) goes through FolderOf, which builds a QFileInfo to get the folder part. The operation then builds a second QFileInfo to get the file name. FolderOf passes the folder to Folder, which computes QDir(root_).relativeFilePath(folderPath) every time, checks for a slash or "..", and only then looks in open_. So a commit that touches thousands of names in the same folder pays for two QFileInfo objects and a general relative-path walk per name, just to arrive at a FolderHandle it already holds.

I'll split the path by hand. A small SplitPath type cuts at the last '/'. With no slash, the folder is "." and the name is the whole string. With the slash at position 0, the folder is "/". Otherwise the folder is everything before the slash and the name is everything after it. That matches QFileInfo's path() and fileName() for the cleaned paths I expect here, and the commit code probably produces those through cleanPath. A trailing slash would give an empty name, and a doubled slash would leave one slash on the end of the folder. I should confirm no caller passes such paths, rather than assume QFileInfo treats them the same way.

In Folder, I'll add a QHash from the exact folderPath string asked for to the FolderHandle pointer, checked before any relativeFilePath work. Keying by the requested string, not the computed relative name, is the point: the lookup costs only a hash of a string the caller already has. Two spellings of the same folder get two entries pointing at one handle, which is harmless. Pointers into open_ stay valid because std::map does not move nodes on insert. I need to check that nothing erases from open_, or the cache would dangle. Failures are not cached, so a path outside the root still sets errno to EXDEV every time. The recursive call for root_ now also fills the cache. I'm restructuring the body so both a new and an existing open_ entry end at one insert into byPath_.

I'll add FolderSet::Stat over FolderHandle::Stat, and rewrite Exists and IsRegularFile on top of it: Exists is a successful stat, and IsRegularFile is S_ISREG on the result. Callers that need both existence and type, or the size, get them in one call. I must check that FolderHandle::Stat treats symbolic links the same way FolderHandle::Exists and IsRegularFile did, so the answers don't change for links. The other operations keep calling the same FolderHandle methods, now with names from SplitPath. Rename still looks up the target folder only when the source folder resolved.

Outside this file, the header has to declare SplitPath, Stat and the QHash member. The commit code should also stop building a QFileInfo for paths that are already absolute, derive folders with SplitPath, and form record names relative to the commit folder by prefix where it can. The copy code can stat the source beside the target instead of opening it when it only links.

Tests should pin SplitPath against QFileInfo for a bare name, a name directly under "/", and a nested path. Folder should return the same pointer for repeated and differently spelled requests, and should keep failing with EXDEV for a folder two levels down or outside the root. Exists and IsRegularFile should give the same answers as before for a regular file, a directory and a missing name. Rename should keep working across two folders of the set.